The VXSP link engine cannot be set up as a passive end. Today every end starts sending syncs as soon as it runs, so nothing lets one side stay quiet until its peer begins. Such an end should send nothing until the peer's first sync arrives, and then come up as usual.

A second, separate failure: when the link is up and outgoing sends fill the transmit descriptors this end may use, a peer that restarts gets no answer to its establishment messages. That peer never comes up, so it never acknowledges the frames holding those descriptors, and both ends stay stuck.

Today establishmentSender always sends, either sync or conf, depending on establishmentState, until it blocks for good once it is garrulous and confCounter reaches confCountAtLinkUp. The linkEstablishment setting only tells a link that is up from the start (0) apart from the active case. I want the value 2 to mean passive. A passive end that is still shy (state 0) and has not seen a sync from its peer just rearms the establishment timer with establishmentPeriodDown and sends nothing. A new field, peerSyncSeen, records the peer's first sync. When establishmentReceiver sees that first sync on a passive, shy end, it starts the timer at zero, so the end answers with its own sync at once instead of waiting a full period.

The deadlock comes from getDescriptor. Each direction leaves the last two descriptors to the other, through the check `owned - inUse <= 2`. Sends that fill the transmit share therefore block establishmentMessage. The receiver then returns with the frame still queued, waiting for a descriptor that only the peer's acknowledgements would free, and the peer can't acknowledge until it hears the answer.

I could enlarge the reserve or set descriptors aside just for establishment. A narrower fix is an establishmentAnswer flag that skips the reserve check for answers only. The receiver also frees the received frame's descriptor before it asks for the reply's descriptor, so the pool always has one to give. The end's own syncs and confs still respect the reserve, since they are not answers. One thing still needs a look: whether getDescriptor copes when the pool is truly empty and the check is skipped. Freeing the frame first should guarantee a free slot, but I should confirm the allocation path after the check.

Tests: a passive Engine run alone at 0 and then 1000 produces no output. Paired with an active peer, both ends come up within 5000 and a send on channel 2 gets through. For the deadlock, bring an end to state 2, queue twelve sends so transmitInUse reaches at least owned − 2, then feed a conf. The output must contain kConfResponse, and the link must stay up.